The findings check reports its section-by-section progress through a loose callback, and callers have to wrap the operator in a lambda just to forward status text. The check should take the operator directly as its progress target, so the status line can be handed over as one object, matching how the rest of the program passes such services.

Today collect_findings takes a std::function<void(std::string_view)> called progress. For each section, the step lambda builds the line "Conferindo !! " plus the section name plus the Erro/Perigo/Atenção columns and calls progress with it. Progress defaults to an empty function, so nothing is shown when none is given. The only caller in CONFERE wraps op.status in a lambda. I want to pass an Operator* instead and call progress->status with the same text. A null pointer keeps the old meaning of showing nothing, and the header default becomes nullptr.

This follows the print run, which is moving from function pointers and std::function members to interface objects (PageStatus, PrintRunServices). Passing the operator itself is simpler than keeping a type-erased callback. The header can drop <functional> and forward-declare Operator, and this file now includes core/operator.h. A test should check that the section lines reach the operator's status in section order, and that a null progress runs the same checks without crashing.